The installer's -path= switch takes any absolute folder today, including a drive root such as C:\, a bare D:, the user's profile, C:\Users, Program Files, Windows, ProgramData, AppData and its Roaming folder, Desktop and Documents. The uninstall empties the install folder, so one wrong switch could wipe one of those. Such folders, and any folder above a special folder, should be refused and the default install folder kept. Ordinary folders inside them, such as a product folder under Program Files or under the profile, must still be accepted.

The switch handling already refuses relative paths, UNC shares, drive-relative forms like C:Apps and values holding a quote. In each of those cases the default path stays in force, which the suite checks with kDefaultPathCheck. Every other absolute path goes straight into global_install_path. The check only looks at the form of the path, not at what the folder is. Uninstall later clears that folder, and the other suite expects it to keep a folder the product did not install. The root cause is earlier: the install should never record such a folder as its own.

A fixed list of literal strings would be easy to get around, so I compare the path itself. First I normalize it: forward slashes become backslashes, trailing separators and "." and ".." parts go, and the comparison ignores case. After that, c:/users/user/ and C:\Users\User\x\.. both match the profile. A bare D: counts as a drive root, not as a relative path. The candidate is refused when it equals a protected folder or is an ancestor of one. That covers C:\Users and C:\Users\User\AppData as well as the drive root. Descendants that are not themselves special must still pass.

The tests should pin each refused form against kDefaultPathCheck: root, bare drive, the profile in lower case with a trailing slash, the profile reached through "..", Users, Program Files, Windows, ProgramData, AppData, Roaming, Desktop and Documents. They should also pin two accepted folders, C:\Program Files\Corvanta and C:\Users\User\Apps, and check that global_install_path comes through exactly as given. The profile name User probably matches the test host's setup; I still need to confirm where the suite gets the special folder locations.